The update dialog's address page fills the four IP fields with the last address used. When I switch to a project whose device sits at a different address, I have to look up that project's IP in its communication parameters and type it in by hand. That is easy to get wrong, and I can end up updating the wrong device. I want the address page to offer the active project's device address next to the fields, usable with one click, while the fields hold a different address. When the project's parameter file is missing or unreadable, nothing should be offered.

Today the address page of the boot-over-TCP dialog has four line edits, a Ping button, Next and Cancel. When it is shown, the fields start from the last address used. Editing any field clears a previous successful check: the textChanged handler resets m_esegui_Ping, so Next needs a new ping. Nothing on the page refers to the active project. The project's gateway address lives in its parameter file, which the params module can load, but the dialog never reads it.

I want a second source of address beside the fields rather than a change to how the fields are prefilled. The last address used is probably still right when the user keeps flashing the same unit, so I keep it as the default. I add a tool button, Btn_Project_IP, in the space to the right of the four fields. Its text is the localized "project" label with the address on a second line. Its tooltip and accessible name come from a new string id, UpdateUseProjectAddress, filled in with the address. Clicking it validates the stored address with Valid_IP, writes the four parts into the fields, and moves focus to Ping. The tab order goes from the last field to this button and then to Ping.

projectAddress() asks m_places.projectFolder for the folder and loads the parameter file named by params::kFileName. It joins the four ip parts with dots and runs the result through Valid_IP. I return the parts Valid_IP produces, joined again, so that both sides of the later comparison go through the same step. If the folder is empty, the address is invalid, or the load throws XmlError, it returns an empty string. I deliberately do not report a broken file here, because the parameters window already explains what is wrong with it. I compute the address once per showEvent and keep it in m_projectAddress, so I do not reread the file on every keystroke.

offerProjectAddress() decides visibility. It shows the button only when m_projectAddress is non-empty and the fields, after Valid_IP, do not equal it. A partly typed or invalid address therefore counts as different, and the offer stays visible. I call this function from the textChanged handler, from showEvent, and from Set_Lang so the text follows a language switch. It guards on m_useProject being null, because Set_Lang or textChanged could probably run before the button exists. I should check the construction order. The click fills the fields through setText, which fires textChanged, so the existing reset of the ping state applies. A device found at the old address does not carry over to the project's address, and the button hides itself.

Besides the new header members, the forward declaration and the string id, the string id needs its text in the language tables. The test expects "Use the IP address of the active project: %1" in English, and I still need to check where the table entries live.

The test should write a parameter file with 10.1.2.3 and set the last address to 127.0.0.1, then open the dialog. The fields should show the last address, and the offer should be visible with both text and tooltip naming 10.1.2.3. After a successful ping, clicking the offer should fill the fields and hide the offer. It should also clear deviceFound, so Next stays on the address page. Editing one field should bring the offer back. Opening with the project's address as the last one used should show no offer. A truncated, unparsable file should also show no offer.